In development mode, editing a shader file means restarting the demo to see the result. Compile and link errors only go to standard error, and nothing records which programs use a file. The program manager should rebuild just the programs affected by a saved file, keep the running ones if anything fails, and say why.

Today load() reads the YAML catalogue and, for each entry, creates the vertex, geometry and fragment shaders inline. It compiles them, ignoring compile() failures beyond whatever the shader prints itself, and sends unreadable-file messages to std::cerr. Nothing remembers which files a program came from, and nothing collects the errors. A dev session watching saved files therefore cannot map a file to programs, cannot rebuild them, and has no text to show in an overlay. I pull the per-program body out into build(), which records each source file in files_[name] and appends a line to problems_ for each shader that fails to compile, each unreadable file and each program that fails to link. load() then becomes a loop over build(), and programsUsing() queries files_.

rebuild() has to be all-or-nothing. I build every requested program first, and only if problems_ stays empty do I assign each one into the existing map entry. That way references that are already held see the new program and its new uniform locations, and the old GL programs get deleted. On failure the new ones are discarded and the running ones stay. The edge case is a file listed twice for one stage: the later one replaces the earlier, but both are recorded. Tests should check that a broken shader leaves the old program id in place and fills problems(), and that a good rebuild swaps the id.